The shell-command runner's tests cover hostile arguments passed to a child, but nothing checks that a `--` separator is passed through unchanged. Without that, file names starting with a dash could become options, and names with shell metacharacters could be interpreted instead of created literally. A test should lock in that `--` and every name after it reach the child untouched.

The existing test runs a child through `run_csh_command` and checks `dir_entries()`, confirming that arguments arrive unchanged and that nothing extra is created apart from `args.out` and `validation.err`. It says nothing about `--`, though. If the runner dropped it, or reordered, quoted or otherwise processed arguments, `touch` would read "-rf" as flags. I want a test that runs `touch -- -rf "; rm -rf ." "$(id)"`. Afterwards the directory should hold exactly those three literal names plus `validation.err`, and the return value should be a positive pid.

An exact set comparison is stronger than checking that each file exists. It also catches stray output files, or deletions if the semicolon or `$(id)` got expanded somewhere. The test probably needs no change to the runner itself, since it relies on the argument-passing behaviour the hostile-arguments test already depends on. Still, I should check that `run_csh_command` accepts no output-file argument here.